The code base is formatted inconsistently. Some files spread every one-statement `if` and `for` over two lines, and every short function over three. Trailing comments sit one space after the code, and namespace-closing comments also use a single space. Files like the automation double, the click sink and the add-in object read differently from the rest and produce noisy diffs whenever someone runs the formatter locally.

I want the whole tree brought to one agreed style in a single pass, with no change in behaviour, so that later diffs show only real edits.

Right now, in this file and its neighbours, every guard such as `if (!out) return E_POINTER;` is split across two lines. The same goes for `if (n == 0) delete this;` in each `Release`, the lowercase loop in `Lower`, and the early returns in `Invoke` and `GetIDsOfNames`. One-line helpers like `UnknownNamesAsked`, and in other files `B`, `L`, `D`, `T`, `V`, `IsText` and the `AddInObject` constructor, destructor and `AddRef`, each take three lines. Trailing comments such as the one after `Member::name` and after `kPathBase`, and the `} // namespace` closers, have one space before the `//`. This is a style mismatch, not a defect. The code works, but it disagrees with how the project is meant to look, and anyone running the formatter gets unrelated hunks mixed into their change.

The cause is the formatter settings, not the code. The fix is to settle the settings and reformat mechanically across every affected file in one go: the automation double, the click sink and `AdviseClick`, the add-in object, and the member definitions. I will not hand-edit only the worst spots, because that leaves the tree half in one style. I also will not reformat only the files I happen to touch later, because that spreads formatting noise over many unrelated changes. The settings I want allow short `if` statements, loops and functions on one line when they fit, and put two spaces before trailing comments.

There are edge cases, and the formatter decides them by line length and statement shape, not by me. A guard joins only if the joined line fits the column limit. That is why the `QueryInterface` failure branch in `Call::Unwrap` keeps its `throw host::Error(...)` on a second line. If/else chains stay as they are: the `IsEqualIID` cascade in `DoubleObject::QueryInterface` keeps one branch per line. Where a `for` wraps an `if`, as in the parameter matching inside `GetIDsOfNames` and in `Ranges`, only the inner `if` collapses and the loop header stays on its own line. Empty `catch (...) {}` blocks remain as they were, and the multi-line `Define` lambdas stay multi-line, though short guards inside them, such as the one in `Comment.Text`, collapse. Long conditions such as the `Unknown()` de-duplication, the cookie check in `Unadvise` and the `FindConnectionPoint` guard now sit on one line, which is fine as long as each stays within the limit.

I need to make sure nothing but whitespace moves. Comment text must survive unchanged, including the note that positional arguments come last to first and the `kPathBase` comment. The same holds for statement order, and for the dangling `if ((found = Lookup(qualified))) break;` with its double parentheses that silence the assignment-in-condition warning. The DISPID arithmetic and the `kPathBase` comparison in `Invoke` are untouched.

Beyond this file, everything the formatter touches has to go in together: the click sink, the add-in object, the member definitions and probably other sources I have not opened yet. Otherwise the next formatter run produces diffs again. The formatter configuration itself also has to change in the same pass, so that this style is what the tool produces.

No behavioural test is needed, since semantics do not change. Existing tests and a clean build should be enough to show that. What a check should pin down is idempotence: running the formatter over the tree after this pass should change nothing, ideally as a format check in the build. That way drift is caught rather than piling up again.